The answer-to-store-command test pins what dismissing and quick-snoozing a one-off reminder writes back. That behaviour is being reworked, so these expectations would lock in results that are no longer wanted. The table should keep only cases whose outcome stays settled.

AnAnswerTurnsIntoAStoreCommand walks a table of tuples. Each holds a reminder, a button, optional typed text, the expected line afterwards, and what was asked. Two rows cover dismiss and quick-snooze on a one-off reminder, remind(9). Dismiss is expected to drop the remind note and leave "- [ ] call Ann  <!-- 08:00 -->". Quick-snooze is expected to push the reminder to "remind 2026-03-14 09:30". The rest of the table covers done on a one-off, dismiss on the daily repeat, and typed snooze or repeat text. Those rows keep their expectations.

Since the outcome for these two one-off answers is changing, I take both rows out of this shared table rather than rewrite them with guessed values here. Whatever the new behaviour is, it probably deserves its own focused test. I still need to check where that gets pinned and whether other tests lean on the old one-off dismiss or quick-snooze lines. The daily dismiss row stays, so dismissing a repeat is still covered.